The chart and legend grids are designed in several places that have drifted apart. The legend's set-up does not give it its print settings, so the "print symbols" command patches them in just before printing. The print-layout tests build their own copies of both grids by hand, with their own fonts, sizes, handlers and print settings. Those tests can pass while the real window prints something different. I want one design for each grid, print settings included, used by the main window, the print commands and the tests, so that what is tested is what the user prints.

Today the print-layout test file has its own `Font` helper. Its `Chart` sets the 12-pixel stitch cells and 24-pixel fixed cells, Wingdings and Arial fonts, bottom vertical alignment, an alignment handler, a silver print-border handler and `ChartPrintSettings()`. Its `Legend` sets five column widths (32, 64, 64, 64, 72) and 20-pixel rows. It also sets an Arial font, the headers "N", "Symbol", "Colour", "Thread", "Stitches", and a print-colour handler that derives the swatch colour from the row number. None of this is the window's code. The window does its set-up through `SetUpChartGrid` and the symbols handlers. The legend's print settings are only assigned in `ac_FilePrintSymbolsExecute`, and a comment there says so.

The fix is to move the design of each grid into shared functions that set appearance, handlers and print settings together. Here that means `DesignChartGrid` and `DesignLegendGrid` in a view-level header. `SetUpChartGrid` then shrinks to a call plus the Qt draw-cell hook. I considered the smaller option of adding the print settings to the existing Qt set-up. I rejected it because the tests would still duplicate everything else, and the design would stay tied to the Qt widget. The design functions work on a `GridModel`, so the layout tests can call them without a widget. The default-printer `PrintGrid` also moves out of the canvas file into a grid-printer header, and the callers' includes follow.

In this file, `Chart` calls the design first and only then sets its own column and row counts. The design sets a small default size, and calling it afterwards would reset the requested dimensions. `Legend` passes `nullptr` to `DesignLegendGrid`, which should probably mean the default symbol font. The real legend colour handler reads column 2 as a number and paints that as the swatch. It ignores empty or out-of-range text. So the test now has to write `0x123456 + r` into column 2 as text, where before a handler computed it from the row. Without that, the swatches would silently stay blank.

Some things still need a look. The old test gave every row a 20-pixel height after setting the row count. If the shared legend design sets row heights before the count grows, I have to confirm the added rows get the right height. I also have to check whether any expected page counts or strip widths in this file relied on the hand-made copy, for example its 16-pixel symbol font, rather than on the real design.

Elsewhere, the Qt PDF tests drop their `PrintSettings = ChartPrintSettings()` and `LegendPrintSettings()` assignments. `ac_FilePrintSymbolsExecute` drops its workaround. The tests should pin down that a grid straight out of the design already carries the chart or legend print settings. They should also check that the existing layout results, such as the chart printing as two strips and the legend as one page, still hold with the shared design.